The broadcast effects engine reports operator changes to the sources it owns, and those reports are unreliable. It reports changes that did not happen: OBS emits the same signals for its own recomputations and for a Properties dialog closed with Cancel, and moving an unrelated item counts as a cover change even while the cover is hidden. It also misses real changes: renaming or removing the cover or grayscale filter, filters added to the cover, blending, grouping, and a program scene switch during privacy. Only real changes to the owned state should be reported, each one once.

Today the watched OBS signals have several handlers. There is onMuteSignal, onVolumeSignal, onGrayscaleSignal and onCoverStyleSignal, and there are the scene handlers onCoverItemSignal, onCoverItemTransform and onSceneReorder. Each one calls the Controller's reportManualEffect straight from whatever thread OBS emits on, unless isApplyingEffects says the plug-in is mid-change. The signal itself is taken as proof of an operator's edit. onCoverItemTransform already shows the problem: it checks the crop on the graphics thread to guess whether a transform came from the operator or from OBS recomputing sizes. onSceneReorder reports "cover" for any reorder at all, so raising the music item under a hidden cover counts as a change.

The cause is that a signal is not a difference. OBS fires "update" when Properties is cancelled and "item_transform" on a scene's first render. It fires "volume" before it stores the new value. Whitelisting signals one by one cannot keep up, and it cannot see kinds of change nobody wired a handler for. I would rather compare what OBS shows against what the plug-in expects, by value. Every signal then does one thing, promptCheck, through a single onWatchedSignal. The comparison itself runs later on the engine's UI thread, where reading the scene is consistent. A burst of signals collapses into one check, and by then the volume is stored, so reading it works.

Because the handlers no longer carry meaning, the signal tables can widen freely. Audio gains "remove". The cover gains filter_add, filter_remove, rename and remove. The scene gains item_add, refresh, filter_add, filter_remove and remove. The grayscale filter gains rename and remove. The artwork source watches exactly what the cover does, so kArtworkSignals becomes kCoverSignals. isCoverItemName moves out of this file's concern, because deciding what belongs to the cover now lives in the state reader, readItemState.

The expectation has to be set at the right moments. attachSources becomes a wrapper around attachOwnedSources that calls expectCurrentState afterwards, even when attaching fails part way. Whatever is attached at that point is what later checks compare against. detachSources clears expectedState and resets expectationSet, so a stale expectation never produces reports after a reattach. compareOwnedState returns each difference once and then adopts what it saw, so a lingering edit is not reported again on every signal. The plug-in's own changes in applyPrivacy and its restore paths probably need to call expectCurrentState once they finish. That wiring sits outside this file and still needs checking.

Some edge cases need care. The reorder only matters when something of the operator's ends up over a shown cover. Removing the cover item takes the cover source with it, since the item held its only reference, so the difference reads as the cover removed rather than as a plain "cover". Renaming the grayscale filter is a removal from the engine's point of view, because the filter is found by name. A program scene switch matters only in privacy, when the curtain is required.

The tests need to pin these behaviours down. Raising or lowering an unrelated item under the hidden cover reports nothing. Moving an item over the shown cover reports "cover". Cancel in Properties reports nothing. Removing the cover item reports "cover-removed". Blending, filtering, grouping and renaming the cover each give their own field. Changing the filter's saturation reports "filter". Removing or renaming the filter reports "filter-removed". Switching the program scene reports nothing at day and "program-scene" in privacy. Because the check is now deferred, the existing test that shows the cover has to run a frame() before it reads the manual fields.